The duplicate scan page's tests only cover the quick-scan setting. Two things the page does are not pinned down. Opening a saved result should land on the result page and say which entries were left out. A broken file should return to the scan page and explain why. The empty-finds mode should list empty files and empty folders as sets whose every entry can be ticked. The note about left-out entries also says "entry(s)" where the rest of the page says "item(s)". These paths need coverage so that later work on saved results and modes cannot quietly break them.

Today the page's test class has one case. It turns on the quick scan, clicks start, and checks that the delegate saw pages 14 and 14 and that the engine was told to confirm contents. Nothing checks how the page opens a saved result or how it runs in the empty-finds mode. Both go through the shared ORDupDataCollection singleton. So each test has to reset the engine with startOver at its start and end, and the existing quick-scan case should also end with startOver so it leaves nothing behind.

For the saved result, I want a file made the way a real one is. I build one group of three 20000-byte files under Documents, with real sizes and modification times, and write it with DupResultJson::write instead of hand-written JSON, so the test follows the real format. Then I delete Documents/c before opening. Opening goes through the page's openResultFile. The delegate should record page 15, and the engine's tempDupData should hold one group of two items. The notes sheet appears, probably asynchronously, so I wait for openNotesSheet. It should be a QMessageBox whose detailed text names "Documents/c: no longer there". I close it so the next step can raise a new sheet.

The failure path matters as much. A truncated file whose contents are only `{"dupGroups": [` should not reach the result page. The delegate should go on to page 14, and the sheet's main text should contain "not valid JSON". Checking the main text rather than the detailed text is right here. tellOpenNotes puts engine.openError() there when it is set, and the item-count sentence otherwise. That sentence still reads "%n entry(s)". I change it to "item(s)" to match the rest of the page.

For empty mode, I make a folder Documents/old/older, which holds only an empty folder, and an empty file Music/zero. Then I select EmptySegment on the page's mode control and click start. The result should be two groups. The first is titled with EmptyFinder's title for empty files. The second names Documents/old, the top of the empty chain, not the inner "older". That is the "named at their top" behaviour the command line help now states. Every group must be checkable, and so must its first item, according to KeepOneCopy's isGroupCheckable and isItemCheckable. With duplicates, the first copy is normally the one kept. For empty finds there is nothing to keep, so everything must be selectable. Since the mode lives on the singleton, the test sets the scan mode back to Duplicates before startOver, or it would leak into the next case.

The test needs new includes for DupResultJson, EmptyFinder, KeepOneCopy, SegmentedControl and QMessageBox, and the comment at the top of the class should list mode and reopened results too. Alongside this, the command line help moves --csv and --empty into an "Also" part with more exact wording. The CLI tests gain cases for CSV quoting of paths with commas, quotes and newlines, for --json output reopening through DupSavedResult, and for --empty with --dry-run and --yes.

There is also a small cleanup. The "too large to be a saved result" message is written out in both DupResultJson::read and DupSavedResult::open. I give DupResultJson a tooLarge helper so both use one string and the two cannot drift apart in translation.